The little-endian word load is written three times: in the fast decoder, in the reference decoder, and in the differential fuzz target. The fuzz target's copy uses memcpy, so it reads host byte order rather than assembling bytes. I want one shared loader so the fuzz target reads the unpacked size exactly as the decoders do.

Today each file keeps its own LoadLe32 in an anonymous namespace. The two decoders build the word from four bytes, low byte first. The fuzz target copies four bytes into a uint32_t with memcpy, which gives the host's byte order. In mode 0 the target reads the header's size field at data + 3, which is block + 2 because the block starts at data + 1. It clamps that value to kLargestOutput and passes it to Compare as the capacity. On a big-endian host that value would probably not match the size the decoders read, so the capacity the fuzzer picks would drift from what the header says.

Alongside this, header parsing and the checksum check move into shared JcReadHeader and JcChecksumHolds, along with a public JcLoadLe32. That makes this the moment to delete the fuzz target's private copy and call JcLoadLe32 directly instead of fixing its copy in place. The clamp against kLargestOutput and the size - 1 < kJcHeaderSize guard stay as they are. I still need to confirm that JcLoadLe32 is declared in a header the fuzz target already includes. A test should check that, for a crafted header, the fuzz target's capacity equals the size the decoders accept.